The test helpers reach straight into the reader link's internals: they read its open flags and serial port object, flush deferred deletes to count timers, and call the main window's private read slot by name. This ties every test to how the link stores its state, so the link cannot be tidied into one transport with a single open state without breaking the suite. The helpers should ask the link what a user-facing caller could ask, namely which transport is open, what is waiting and when to poll, so the link's internals can change freely.

Right now `connectOverSerial` and `connectOverUsb` return the link's `serialOpen` and `hidOpen` flags. `arriveAtPort` keeps a raw `QSerialPort` pointer and watches `bytesAvailable()`. `pollPort` fires the window's `onReadyRead` through `QMetaObject::invokeMethod`. `liveTimers` sends posted `DeferredDelete` events and counts every `QTimer` under the window, which only works because the poll timer is deleted on disconnect. The link is moving to one interface. `transport()` says which side is open, `isOpen()` and `bytesWaiting()` report state, `pollNow()` runs one poll, and `open(Transport, name)` and `send` replace the per-transport calls. Each helper maps onto one of these, and the `QSerialPort` include goes.

The timer count needs more thought. If the poll timer now lives as a child of the link and is stopped rather than deleted, counting live timers would report one even while disconnected. So I count only active timers, and the deferred-delete flush is no longer needed. That assumes the link sits under the window, since `findChildren` searches recursively. I probably want to check that. For tests that need to silence the poll, a small `pollTimer` helper looks up the link's `QTimer` child. It only works while the link has exactly one timer, which I should keep in mind. I would rather not add a stop-polling method to the link just for tests.

I also add `shownDisconnected`, which pairs `isOpen()` with the connect button not reading "Disconnect", so tests can check the model and the UI together. The state-check helper has to follow suit. It should demand one HID handle only over USB and one running timer only over serial. Tests should pin down that a serial connect reports the Serial transport, that a failed open leaves the link closed, and that a disconnect leaves no running timer.